The automatic spectrum readings are not as accurate or as cheap as they should be. When a signal has strong harmonics, their leakage into the fundamental's bins shifts the fitted frequency, and through it the amplitude, THD and SNR. Whether a weak component is subtracted before SNR is taken depends on its size relative to the fundamental, not on the 16-bit floor. Transforms with fewer than eight bins read nothing at all. The readings should also run quickly on a 32768-point transform at 48000 Hz, and their documentation should state exactly what the amplitude and SNR figures mean.

Today the frequency comes from a least-squares solve on the three bins around the largest one. That solve is exact only for a pure sine. With the frequency fixed, the fundamental and harmonics 2…10 are fitted together through the closed-form kernel D. The joint fit handles the harmonics' leakage into each other's amplitudes, but the frequency itself was already solved on bins that still hold the harmonics' leakage. So I fit once, take the strong harmonics out of the fundamental's bins, and solve the frequency again. A full iteration would repeat the whole fit for little gain, because one correction removes the dominant error.

The SNR subtraction cut-off is 1e-5 of the fundamental. That ties the decision to the signal level instead of to the quantisation noise the leakage would have to compete with. I replace it with an absolute quarter of a count, kept in a constant whose comment says why. A component that small keeps at most about 14 % of its power outside its own bins, which is below a twentieth of the 16-bit noise, so leaving it out without subtracting costs nothing measurable. The header should then say that a clean sine reads 92 dB at 0.5 V and 6 dB less for each halving of the level. It should also state that PeakAmplitude is the peak as the amplitude scale reads a sine on a bin, with no scalloping loss, and that only fewer than five bins read None.

For speed, the fit evaluates the kernel for every bin and component with a polar call. Because e^(iπd)·sin(πd) does not change with the whole part of d, I can precompute one scale per component and leave a single tangent per bin. I fall back to the full kernel when the tangent is near zero, which happens exactly on a bin. The largest-bin search can run in four interleaved runs, with the tail handled separately. I need to check that the tail loop starts correctly when half is a multiple of four.

Tests should pin the following: a sine with strong harmonics keeps its frequency close to the pure-sine value; the SNR figure for a clean 16-bit sine at 0.5 V and at lower levels; five- to seven-bin inputs; and on-bin frequencies where the tangent vanishes. A benchmark of the readings at 32768 points shows what they cost.